When the contacts tool syncs against a CardDAV server, text the server chooses, such as a card's href, can end up printed verbatim on the user's terminal. If that text contains control characters like ESC or BEL, a hostile or broken server can retitle the window, ring the bell, or otherwise drive the terminal. Server-named text should be printed with its control characters replaced by a visible substitute, so the output stays readable and inert. This needs a test that runs the real tool against a misbehaving server and checks the printed output.

The test suite already has a HostileServer helper and a multistatus builder, and earlier tests check things such as the request targets the client sends. Nothing yet checks what the command-line tool prints when a server hands back hostile names. An href like "/book/%1B%5D0;owned%07.vcf" percent-decodes to ESC ] 0 ; owned BEL, which is the terminal escape for setting the window title and then ringing the bell. Wherever the tool reports a card by its href, for example when the body "no card" fails to parse, those bytes probably go straight to stdout or stderr. The real fix belongs in the tool's output path, where control characters in server-supplied text should become U+FFFD. That code still needs a look to find every place server text gets printed.

For the test I want the real binary in a child process, through the HALVEX_CONTACTS path, not a library call, because the point is the bytes that reach the terminal. The server has to make the tool get as far as printing the href. So it rejects sync-collection with 403 Forbidden to force the fallback. A Depth 1 listing returns the collection itself plus the card with an etag. The multiget returns the card with unparseable address-data.

HostileServer lives in the test thread, so I can't block on waitForFinished. A local QEventLoop quits on QProcess::finished, with a singleShot timer after 60000 ms as a guard against a hang. Stdin comes from the null device so the tool never waits on input, and a QTemporaryDir serves as --data so no real state is touched.

After the loop I assert the process is NotRunning, so a hang fails clearly. Then, over stdout and stderr together, I check that the href appears with both control bytes replaced by the UTF-8 encoding of U+FFFD, and that no raw 0x1b or 0x07 appears anywhere in the output. The positive check proves the href really got printed, so the negative check can't pass just because nothing was printed.